Turning the engine's getProxies reply into stored groups is slow for large subscriptions with tens of thousands of proxies. The reply is walked as generic JSON on the UI side. The reply should instead become typed data, so that building groups costs time linear in the table and keeps the UI responsive.

Today buildGroups takes the reply as an ordered JSON object. Each group's members and each member's fields are looked up through it, and the same proxy gets decoded again for every group that lists it. At 20,000 proxies with many groups that repeated work adds up. I want the reader thread to decode the table once into plain records, so this header needs a typed record for one table entry. It carries the fields groups and members use: name and type, which are required, plus now, all, hidden, testUrl and icon. It gets the same rec field tuple the other models use, so the existing codec reads it and ignores the engine's many other keys.

I'm keeping one flat entry type for both proxies and groups rather than separate types. The table doesn't say which is which until type is checked against the group kinds. A new buildGroups overload, probably in the controller, will index the entries by name and build each Proxy once. It needs to throw when GLOBAL is missing and skip members the table doesn't list. A test should check that its groups equal the JSON path's on the same reply.